The mutant generator produces more files than needed. Its first-header truncations go past the end of the first pack header into bytes that the start-code cuts already cover. The per-source mutant and splice counts also make runs slower than they need to be. I want a smaller, less redundant mutant set that still covers the same structural edges, so fuzzing turns around faster.

Right now small_mutants cuts the input at every offset below 16, then at offsets 1, 3, 4 and 5 past each of start codes 1 through 3. An MPEG-2 pack header without stuffing is probably 14 bytes, so offsets 14 and 15 fall just past the first header, at the start of the next start code. If s.codes[1] sits at 14, the cut at 15 overlaps what the start-code loop already gives. Bounding the loop at 14 matches the comment's intent, "the first pack header". I'm changing the comment's number to match, so the comment and the loop stay in agreement.

I also want fewer files overall. I'm lowering per_kind from 4 to 3 for small_mutants and the splice count from 16 to 12 in main. A mutant budget cut is simpler than dropping whole mutation kinds, because every kind keeps some coverage. The d.size() guard still covers inputs shorter than 14 bytes. A good check is that the printed mutant count drops and cut offsets stop at 13 for the header region. If a header carries stuffing bytes, it runs past 14 and the first cuts no longer cover all of it, but the start-code cuts still apply.